This source file for the internet settings page has many lines that run past the column limit the project's formatter now enforces. Other files in the tree are being reformatted to the same width, so this one stands out. It breaks the formatting check and causes noisy whitespace churn whenever someone runs the formatter while making an unrelated edit. The file should conform to the current formatting rules. There must be no change in behaviour: the same widgets, object names, captions, hints, layouts and link-click handling. Every German text has to stay exactly as it is.

The constructor of InternetPage builds a proxy group box with ProxyHostEdit, ProxyPortEdit, DrawServer and GatewayServer in a QFormLayout. It then builds a fee group with Edit81, Edit82 and CheckBox32, and a vertical list of clickable labels made from links::linkLabels. A makeBanner lambda produces framed banner panels. Separately, eventFilter catches a left-button MouseButtonRelease on one of the tracked link labels and emits linkClicked. All of this works. The only problem is that several statements are written as single long lines that exceed the column limit the rest of the code base is now being formatted to.

The cause is the tighter formatting rule, not anything in the logic. Neighbouring files are wrapped the same way, for example the constructor and makeCheckBox calls in the number picker dialog. So the right move is to run the project's formatter over this file and accept what it produces. I should not hand-wrap to my own taste. That keeps the file stable under future formatter runs. The other options are to fence the file off from formatting or to relax the limit for it. Both would leave this file as the odd one out, and the next person to touch it would face the same churn.

What the formatter does differs from statement to statement, and I leave its choices alone. Some assignments break right after the equals sign and indent the whole call on the next line: ProxyPortEdit, DrawServer, CheckBox32, and the label inside the link loop. Others keep the call on the first line and move the hint string to a continuation aligned under the arguments: Edit81 and Edit82. The makeBanner lambda's parameter list wraps before the QLabel*& parameter. The eventFilter condition splits after the && operator. None of this touches evaluation order. The && still short-circuits, so the static_cast to QMouseEvent only runs once the event type is known to be a mouse release.

The part I most need to watch is the string literals. The formatter does not split QStringLiteral contents, and it must not. The captions and hints are probably matched by text for localisation, so any change to them could silently break translations. That includes the doubled space in "Samstag bei Abgabe  vordefiniert". The object name strings such as "ProxyPortEdit", "Label5" and "CheckBox32" must stay identical for the same reason. Defaults like "80", "0,50" and "1,00" must also stay exactly as they are.

Nothing else in this file needs to change: no includes, no signatures, no connections. It is still worth a look whether a formatting check in the build or CI covers this file. If it does, I should confirm it passes after the reformat rather than assume it.

There is no new behaviour to test. The useful checks are that the file compiles unchanged in meaning, that a second formatter run makes no further edits, and that any existing tests of the internet page and of link clicking still pass. If there is a test that compares translatable strings or object names against a catalogue, it should keep passing byte for byte. That is the clearest guard that wrapping the lines did not alter any literal.